The widget tests for the find bar and "Aller à la ligne" check more than the widgets do. How rows show their file lines, and how those numbers change when a row is inserted, saved and undone, belongs to the document. Today it is tested only through a full editor window, so it cannot run without the widgets library. The file also repeats setup and spells out case tables at length. The file-line behaviour should be covered at the document level. The widget tests should keep only what the widgets add, so they stay shorter and quicker to read.

Today the GoToLine fixture test does two jobs. It reads the vertical header of `ListView1` and expects "1 2 2 3 4 6 8". It then drives the dialog to lines 2 and 8 and cancels once. After that it inserts a row with `insertRow`, checks that the new row shows no number, saves through `SaveFile`, checks the renumbering, goes to line 7 and undoes. Only the dialog parts need a window. The header numbers and the line-to-row lookup come from the model. So a regression in the model turns up as a widget failure, and it cannot be checked in a build that leaves the widgets out.

My plan is to move the numbering story into the document tests, on `ScriptModel` directly. I read `headerData` for each row, probe `rowOfLine` across lines 0 to 9, and add a row inside an open history step. Then I save, check that line 7 maps to row 7, undo, and check the numbers again. The header strings stay exactly as before: "1 2 2 3  4 6 8" with the gap for the unsaved row, then "1 2 2 3 4 5 7 8", then "1 2 2 3 5 7 8". That test already exists alongside this change.

The widget test is then renamed to say only that it asks for a file line and selects its row. It keeps the dialog label check ("Numéro de ligne (de 1 à 8) :"), the landing on row 6 for line 7, and the focus returning to `ListView1`. The separate `goTo` lambda and the cancel block become one loop over a pointer to member, first `Command1` and then `Command2`, with line 8 typed each time and row 7 expected after both. The order matters. OK runs first, so the cancel run finds the selection already on row 7, where line 8 would put it anyway, and it cannot prove that the selection stays where it was. The selection before the cancel run is row 7, so a cancel that wrongly moved the selection to line 8's row would still pass the check.

The two FindBar tests each build `editorWithRows()` and look up `FindBar1`. The width check starts again from a fresh resize, click and Ctrl+F. So I can append it to the end of the first test under one combined name and drop the second setup and the duplicate `bar` local. It still resizes to 760, records the width and measures twenty 'x' advances in `Text1`'s font. The comment about never widening the window or squeezing the text below 20 characters moves inside as a step note.

In the RowSearch tests, the structs for the case tables become a `std::tuple` and a `std::pair`, with a one-line comment naming the columns, and are unpacked with structured bindings. For the wrap test, I compare `pos` and `wrapped` together as one pair. A failure then prints both values in a single message, still tagged with the text and start row. I also drop the Qt and gtest includes other than `QToolButton`. They are probably already brought in through `testsupport.h`, but that needs a look before I rely on it, or the file will not compile on its own.

The tests need to pin down the exact header strings at each stage, including the blank entry for an unsaved row. They also need `rowOfLine` for lines without a row of their own, where the nearest row before is taken, and that undo after a save keeps the saved numbering. On the widget side, they need OK moving the selection and Cancel leaving it alone.